The test machine saves files with its own hand-written replace logic, not the game's real save. Game tests therefore never exercise the code players actually rely on. A test can only make a save fail as a whole, with one fixed reason. Tests should run saves through the real save path, over the real disk, and be able to make any single step of a save fail.

Right now `SimulatedMachine::replace` keeps its own copy of the save. When `saveFailure_` is set, it returns that reason at once. Otherwise it checks for a directory, writes a `.simulated-save` temporary with an ofstream, flushes, and renames the temporary over the target. It makes up messages like "Permission denied" and "No space left on device". None of that is the game's real save, so a scripted game test can pass while the real save is broken. Failures are also all-or-nothing. I'll make `replace` call `replaceFile` from the save policy, backed by a `FaultyFileSystem` that wraps `nativeFileSystem()`. The simulated machine then runs the same code as the game, and failures can be injected at any `FileStep`. I'm not adding a second fake disk because game tests work in the real working folder.

`failSaves` keeps its meaning: it heals the disk first, and an empty reason leaves saves working. A non-empty reason fails `createLocked` with that reason, which should stop a save before anything is written. I'll also expose `disk()` so tests can target other steps. The simulated machine never loses power, so skipping flushes is fine and keeps the tests fast. The save policy needs its own tests on the simulated file system. They should pin down that the whole file is replaced, the file's mode and owner are kept, nothing else is left in the folder, refused saves change nothing, and every failing step keeps the old save and gives a reason.